The store's file helpers still offer a whole-file reader that production code no longer needs. The only callers left are tests that inspect blob frames and the uncompressed manifest copies. The store's public file API should shrink to what the store itself uses. The manifest-store tests should keep checking the copy's exact contents through a test-only helper, so behaviour and coverage stay the same.

The manifest-store tests read the uncompressed copy at copy_of(cid) with read_file. They check that it equals kCanonical and that its digest hex matches the returned cid. They also check that a second put leaves a planted "whatever" file untouched and rewrites the copy once it is removed. read_file is declared next to WritableFile, ReadableFile and sync_dir and sizes its buffer from fstat. It probes past that size to catch growth, which is extra machinery in the store's API just for tests. Since that function is going away from the store's files, these call sites need a replacement. I will switch them to test::read_text, which the blob-store tests also use. I am not pulling in ReadableFile's chunked read in each test, because a single shared helper keeps the assertions short. The helper needs to return exact bytes, since the blob tests feed it zstd frames, and I should confirm it does.

Nothing about what is asserted changes. The mtime comparisons via stat stay the same, and so do the images() listing and read_manifest. I still need to check that this file includes the test utility header that declares test::read_text, and that no other caller of read_file remains anywhere in the project.